The document file routines (startup defaults, staging a saved copy, saving, guarded loading, templates) all take the whole application context, though each uses only a small part of it. That ties the files code to the app layer. It also means callers such as the command-line tool and the tests must hand over everything just to save or load a document. I want each of these routines to depend only on what it actually reads and writes. The app-level lifecycle commands should keep working as they do, and saved files and load checks must stay exactly the same.

Right now StartupInit, CopyToStage, SaveFiles, GuardedLoad, ApplyDefaults, MirrorTemplate, LoadTemplate and CheckSaveFiles all take an AppContext. Each one reaches into the parts it needs. The codeplug in Doc, the staged copy, the document path and untitled flag, the prompter, settings, folders and the firmware version table all sit in that one object. So the files layer cannot be compiled, reasoned about or reused without the whole app context, and a signature says nothing about what a routine really touches.

I plan to give each routine a narrow parameter that names what it uses. The app side will build these views from an AppContext through small helpers declared in a new wiring header. I'll call them DocumentDefaultsOf, StagedDocumentOf, DocumentFilesOf and VersionCheckOf. GuardedLoad needs two of them: the document files it reads into, and the version data it checks against. Where a routine needs only one or two plain pieces, I'll pass those pieces directly instead of inventing a view. CheckSaveFiles gets the prompter and the settings. LoadTemplate gets the staged view plus ctx.folders. The other option is to leave AppContext everywhere and only forward-declare it. That hides the coupling rather than removing it, so I'm not taking it.

The views must refer to the live context, not copies. SaveFiles visibly changes ctx.document.untitled, which one test checks right after saving. GuardedLoad must fill ctx.Doc, since the tests then read check.Doc and other.Doc. Both reach the user through the prompter: "file error." for a missing file, and the per-case rejection texts. So the files view probably carries references to the document, its path state and the prompter. I still need to confirm that a view built from a freshly made AppContext, with only versions set, is enough for GuardedLoad. Several tests load into exactly such a `check` or `other` context.

The app-level commands stay on AppContext: IsSaved, SaveDocumentAs, OpenDocumentFile and the open/exit/initial-setting flows. Inside, they will build the views themselves. Every direct caller has to move to the new forms. That includes the lifecycle, data-file, service-window and main-window tests, and the command-line file commands Save, RunNew, RunShow and RunEncode. Each of those files then needs the wiring header included. Other callers in the app probably exist and still need a look, so the build will find the rest.

RunNew has one ordering subtlety. CheckSaveFiles now takes `*s->ctx.prompter`, so the prompter pointer must already be set when the session starts. The date override has to stay ahead of ApplyDefaults, because the defaults view must see fixedToday as it now stands. The serial-number fix-up after LoadTemplate stays on the context's Doc, which is the same object the staged view wrote into.

No behaviour should change, so the existing tests are the spec. The round trip must still give equal data and channels, and IsSaved must hold afterwards. An edit to OptionFeaturesExt must still change only its own bytes. A rejected load must still leave Doc untouched and show exactly one message. Cancelling Open or the initial setting must leave the document as it was. The service-window files must survive save and reopen byte for byte, after ApplyDefaults has reset everything in between. If these tests pass unchanged apart from the call forms, the narrowing is faithful.